The window test suite checks the colour text parsers by calling them directly: int16 coercion, HTML hex, VB hex, hex pairs, and locale-aware decimal boxes. The suite should be about what a user sees through the window, so these checks tie it to internal helpers and make those helpers hard to reshape. The same cases (rounding, `&H` literals, hex tails and wrong shapes, German decimals) should be expressed as window scripts with the resulting colour. A locale chosen by one test must also not carry over into later tests.

Right now `outcome` is a catch-all that dispatches on a function name. "int16", "html", "vb" and "pair" call `toInt16`, `readHtmlHex`, `readVbHex` and `readHexPair` straight from colour/text_formats.h. "session" and "screen" exercise platform code. Any other name is taken as a locale: it calls `QLocale::setDefault` and runs `readDecimalChannel`. A `RuntimeError` becomes "error N". All of this runs in `conversions_data`/`conversions`, next to script-driven tests that already go through the real controls. So the text formats are tested twice, once below the window and once through it, and the lower layer pins helper signatures like `DecimalReading` and `Channels` that nobody outside the colour code should depend on.

The locale branch has a second problem. It sets the process-wide default and never puts it back. The de_DE rows leave the default in German for any test that happens to run after them, and `init` does not reset it. Whether a decimal box reads "254.5" correctly currently depends on the order the tests run in.

I plan to keep only the platform probes in `outcome`, the screen lookup over four rectangles (two at negative origins) and the session check, and rename the pair to `screens_data`/`screens`. The text_formats include then goes away. Every parser case that has a visible effect moves into the window script table as a row that types into a box and presses Set, or calls SetBars.

For int16, "SetBars" already passes its arguments through the same coercion. "-32768.5" and "&H8000" both land on -32768, which is outside 0–255, so the result is error 380. "&H123456789" has too many digits, so it gives error 13. For decimals, one RGB row covers "254.5", "255.2" and "-0", giving #FEFF00 with Btxt left showing "-0". A second covers "1,000" clamping to 255, "12,5" having no value, and "1e2" being 100. A third covers "&HFFFF" reading 0, " 42 " and "1e400". For hex, I add rows for no "#", a trailing tail, seven digits, an empty box and a blank inside a pair. For VB, I add rows for a missing closing "&", a tail after it, and a short value. For the hex and VB rows that fail, I start from a non-black colour with =50,60,70, so that a #000000 result shows the failure explicitly. A few cases (the empty variant, "inf", bare "&H", "+1" as a pair, full-width digits) have no obvious window path of their own. They are probably covered in kind by the existing bad-digit and "SetBars text" rows, and I still need to confirm that before dropping them.

The German decimals need a way to switch locale inside a script, so I add a `locale=name` step that calls `QLocale::setDefault`. I document it in the step grammar comment next to `px=` and `active=`. `init` then resets the default to en_US, which makes every test start from the same locale and removes the order dependence. It also means the existing RGB rows keep running under en_US as before.

The new rows need to pin down the exact colour and, where it matters, the box text left behind, such as Btxt=-0. The German row must show #FEFF00, which proves that "254,5" truncates and "1.000,5" clamps under that locale. The screen and session rows keep the results they have today.